RTF import and export misbehave on degenerate tables and list levels. A row can have a cell edge far past any page, or a merged cell sitting at that edge. A list's level text can carry a very long number suffix. In these cases the reader and writer produce absurd column widths, stale positions, or oversized suffixes. Every cell should come out between 1 and 22 inches wide, and list prefixes and suffixes should be kept short. Round trips should then stay stable. The fuzz snippet corpus should cover these inputs.

Right now the parser clamps each \cellx to an absolute range and only forces edges to increase by one twip. A \cellx1000000, or bare \cellx values after one, therefore still yields a gigantic column. The table width also starts from def.left, so edges and widths can disagree. I plan to work per cell instead. Each width is taken from the previous raw edge and clamped to 1..31680 twips, and edges are rebuilt cumulatively from zero, so the grid stays sane. Column widths are then computed from 0 rather than def.left, to match. Row regeneration moves document positions, so m_afterTable has to be reset there. The writer gets the same 31680 clamp so its output stays within what the reader accepts. The writer trims number prefixes and suffixes to 16 characters, and the parser trims suffixes to 16 characters.

This snippets list is the test corpus, so I add inputs that exercise each path. One has a huge \cellx followed by \clmgf/\clmrg merges on parameterless \cellx. Another has a \trowd with a bare \cellx after a defined row, stray \cell/\row and \itap2 nesting. A third has a list level whose \leveltext carries a 40-character suffix. They should parse and round-trip without giant widths or crashes.